When a frame differs in many places, the single region that gets redrawn seems to grow beyond the changed parts, likely out to the picture's top-left corner. The region should tightly bound every changed part, so that only what may differ is redrawn.

Today `FrameRecording::differences()` returns the separate parts when there are at most `kMostParts`. Past that limit it folds the `to` rects of `drawn_` and `recorded_` (from index 1 on) into one default-made `Rect` by calling `unite`. My suspicion is that a default `Rect` sits at the origin and `unite` does not treat it as empty. If so, the result always stretches to (0,0), and a cluster of changes near the bottom-right would redraw most of the picture. I still need to check this against `Rect` and `unite`.

I would rather not depend on what `unite` does with an empty rect. Instead I track the minimum of x and y and the maximum of x+w and y+h over both op lists. I start the minimums at `target_.width`/`target_.height` and the maximums at 0, and I need `<algorithm>` for min/max. Because the list is past `kMostParts`, at least one op exists, so the start values are always replaced. This pass does not clip to the target. A test should give more than `kMostParts` small changes away from the origin and check that the single rect returned is exactly their bounding box. This is in the same spirit as the work in `Window::compose`, which now skips its per-row walk when coverage has not moved.